A misspelled key in a task section, such as CopyOverwirte, or a value the reader cannot use, such as Timeout=abc or AskExecute=yes, is ignored without a word today. The task then runs on defaults, and the run's record never says why. I want each run to name what it could not use at its start, section by section and in file order, PREVIOUS first. It should name keys no task has, and flag or number values that do not read as their kind. It should follow exactly what the reader does, so that only real problems are reported.

Today the settings file core only turns text into values and wraps values in quotes for the profile. ProfileInteger reads an integer with an optional sign and, for flags, a base prefix. Nothing looks back at the file to ask whether a key exists or whether its text actually parsed. A bad value just falls back to a default. The launcher's TaskRun therefore has nothing to put in the record about the file, and the user cannot tell a typo from an intended setting.

I want a check that rules on a single value and a walk over the two task sections. The check, ValueReadsAsKind, must accept exactly what the reader accepts. Text kinds always pass, and blank or empty text passes because it reads as the default. For a number I accept surrounding blanks, one sign and decimal digits. For a flag or show value I also accept TRUE or FALSE in any letter case, and a 0b, 0o or 0x prefix taken as base 2, 8 or 16. I can't reuse ProfileInteger to decide this, because it hands back a default on bad input and so can't tell "5" from "abc". A prefix only counts when digits follow it, so a bare "0x" falls through to base 10 and fails on the x. A lone sign fails too.

For the walk I need a key iterator on IniDocument, so I am adding ForEachIniKey to the ini text core. It visits only the first section of a given name, which matches how values are looked up. FindSettingsProblems runs it over SectionNames for TaskId::Previous and then TaskId::Main, and it reports through a plain function pointer and context, so nothing is allocated. Several details have to match the reader. A key that repeats is judged only on its first line, which I track with one bit per entry of SettingsKeys, and I must confirm that SettingsKeyCount stays within the 32 bits of that mask. A single pair of matching quotes, either double or single, is removed before the value is checked, since the reader removes them too. Unknown keys carry index -1. Names are matched with TextEqualsIgnoreCase. Unknown keys have no bit, so a repeated unknown key is named each time it appears. The unquoted buffer is TextCapacity long, so I should check that it holds the longest value the iterator passes on.

The launcher side still has to be wired up. TaskRun gets a count of problems, and the record names only the first ones, up to SettingsProblemsNamed, because a file full of garbage could produce thousands. That caller needs a careful look where the record is first written.

The test should decode a small Latin-1 file and collect what the sink receives. The file includes a [RUN] key that must be ignored, a misspelled key, Timeout=abc followed by timeout=5, Show=TRUE, Term=0x1, a value padded with blanks, a quoted "1", a negative hour, 30m, AskCopy=0x, an unknown key in PREVIOUS, and a second [OPTIONS] section that is never read. The expected result is the exact ordered list, PREVIOUS first.